The inventory window changes an item's stock by writing through the grid's data control: it sets ItemStocks and ItemAvailability as two fields, then calls Update. The sold-items lists also embed their own SQL. Stock edits should be one atomic, reported write on the item's row, and the sold-lines statements should live with the other inventory data.

Today writeStock in the window sets ItemStocks and ItemAvailability as two fields on adoLog2 and relies on Update. A row that was deleted underneath is not reported as such, and the write does not go through a transaction the way addToStock does. I want a setStock beside addToStock in the InventoryData header. It updates both columns by rowid in one Transaction, with the availability derived through availabilityFor. It counts the write as failed unless exactly one row changes and the commit succeeds, and it returns a StockChange with the engine's error. The window then takes the row id of the current row and calls setStock. On failure it passes change.error to stockNotUpdated. On success it reloads that row and refreshes the details.

While here, the two sold-item statements, all lines and one day's lines with Dated bound, move into soldLinesStatement and soldLinesOfDayStatement, matching watchStatement. Tests should pin down three things: stock and availability change together, a missing rowid yields an error and no stock, and the statements' text.